In the upper tail, far above the root, the replay decision still tries its one far-out proving point even when the error bound at x is already at least p. No such point can prove anything there, so the attempt is at best wasted work. It should be skipped, so the decision rests only on what can be proved.

Today `replay_decide` first checks the high cut and then calls `replay_prove`. If that returns 0, the slope is positive and x lies above `estimate`, it places a point y at `estimate` plus 1.5 times the summed error bounds at x and at the estimate, divided by the slope. When y is below x it goes on to use that point. The idea is that one point just far enough out proves x and every later midpoint below it. But that reasoning needs x's own error bound to sit under p. Once `r->error(x, r->arg)` reaches p, neither x nor any midpoint below it can be proved this way, so building y is pointless. It may also hand back something the rest of the search does not expect.

I will add that condition to the same guard rather than check it after computing y. y's placement depends on that same error term, so testing it up front is cheapest and clearest. I will also reword the comment to say why. The case now matters more because the series can report bounds far out, including exact ones where no term is added. A test should drive `replay_decide` at an x whose error bound is at least p, and pin that it skips the far-out step there.